Records whose directory pads the length or start-position numbers with blanks instead of leading zeros cannot be looked up today: the subfield value comes back empty. Such padded numbers should be accepted, while a blank inside a number must still make the record invalid.

lookupSubfield reads the leader and then the directory, where each entry is a three-character tag followed by a length field and a start-position field. Those number fields are probably parsed strictly, so any non-digit fails. That is why "2000x0900000" yields an empty result. Some producers, however, write numbers like " 009" or "    0", right-aligned with blanks. That is readable data, and rejecting the whole record because of it is too harsh.

I plan to trim blanks around each fixed-width number before parsing, rather than treating blanks as zeros. Treating them as zeros would silently accept "0 09", which is ambiguous and should stay an error. The field widths stay fixed, so entry boundaries do not move. The tests should pin down two things. A directory entry "200 009    0" must resolve to 题名. An entry "2000 0900000", with a blank in the middle of the length, must still give an empty string. The existing malformed cases must keep failing.